The mesh sample helpers (sample quad, sample solid, a record builder and a mesh-file byte writer) live in the tool tests' sample header, so mesh_model tests have to reach into the tool test directory to build fixtures. The mesh sample data should be shareable from a mesh_model test location, so each test area depends only on what it tests.

Today the tool tests' sample header declares makeMesh, sampleQuad, sampleSolid and meshFileBytes next to the animation-file samples, and it pulls in mesh_model/MeshRecord.h for them. A mesh_model reader test includes "ToolSamples.h" just to get those mesh helpers. That couples the mesh_model tests to the tool test folder. I plan to move the mesh declarations into a header under tests/mesh_model. This header then includes that one instead of MeshRecord.h, so tool tests that use the mesh helpers still compile without edits. I'd rather do that than copy the helpers, because copies would drift apart. The comment stays, but it points at the new header for mesh files.

The definitions probably need to move with the declarations into a matching source file. The build setup needs a look to make sure both test targets link it. The reader test switches its include to the new header. Nothing new needs testing. The existing reader and tool tests pin down that the quad and solid samples still produce the same bytes.